Tests that run a camera's whole life many times over, such as run/stop cycles, unplug/replug cycles and the allocation sweep, sit through every real delay the driver asks for while it waits for the camera to power up or settle. The emulated camera has no such hardware, so those waits only make the tests slow. Tests that care about what the driver does, not how long it waits, should be able to opt into much shorter relative delays for a scope. Absolute deadlines must still be honoured, and other tests must see full-length waits.

Today KeDelayExecutionThread takes the interval and turns an absolute one into a relative one by subtracting it from the current system time. It then sleeps for the negative relative value times 100 ns. Every delay is honoured in full. I want a scoped opt-in: an RAII guard in the sim namespace whose constructor and destructor bump an atomic count. While the count is above zero, a delay whose original interval was negative, meaning relative, gets divided by 100. I divide rather than skip the wait, so the ordering and yielding the driver relies on still happens. Absolute intervals keep their deadline, since a caller that gave a time point means that time point. A global flag set in tests would leak between tests, which is why I use a counted guard.

The guard goes in the threads header. Copying it would unbalance the count, so copy is deleted. The PnP cycle tests and the allocation sweep fixture should hold one. A test should pin three things. A two-second relative wait under the guard returns well under a second. An absolute wait about 200 ms ahead still takes at least 150 ms. Once the guard is gone, a 200 ms relative wait lasts its full length.